The class data panel is badly placed and badly sized. It is placed when first opened and on a zoom change, not when it is opened again, so it can open far from a window that has since moved. On a zoom change it is placed before the window is kept on screen. When there is no room beside the window it sits over the window's right side and can hide the diagram's controls. Changing to a script with taller lines does not refit it, and Qt's own dialogs and menus stay untranslated. It should open beside the window wherever that is, hide no controls where that can be avoided, and fit the screen in every language.

Today PlacePanel bounds the panel's size to the screen's available area and puts it just right of the window's frame. If that spills past the screen it moves to the left of the window, and if that spills too it is pushed against the screen's right edge, over the window, with its bottom clamped. The panel's own size comes from SetZoom, which SetZoom on the window calls before PlacePanel. That happens before KeepOnScreen, so the panel is placed against where the window was, not where it ends up. ShowClassData places the panel only when it creates it. Closing and reopening with Alt+C brings it back wherever it was left, and LanguageChanged never places it again.

The overlap case is the real fault: "over the right-hand side" ignores the windowed controls, which are the parts a user must reach. I want the placement to know the available area, the window's frame, the panel's size, the zoom and the global rectangles of every windowed control. It should return both a position and a scale, so that on a small screen the panel can shrink, probably below the window's zoom, rather than cover controls. I am making that a pure function, ChoosePanelPlace returning a PanelPlace, rather than growing PlacePanel, because geometry like this is only trustworthy if it can be tested without a screen. Clamping the size with boundedTo, as now, just crops the content.

The size to feed in is the panel's 1x size, not the design constants. A tall script's lines can make the layout's minimum exceed the designed size. So PlacePanel sets zoom 1, reads size(), and then applies the chosen scale. ClassDataPanel::SetZoom has to activate its layout before resizing, or the panel keeps a larger zoom's size. The chart's line count and design height also go up there. The panel may not yet be shown, so its frameGeometry may not include decoration. I take the frame thickness from the main window's frameGeometry minus size and assume the panel's is the same. Its flags now ask for a title and close button, so that assumption holds better.

The call sites move too. SetZoom places the panel after KeepOnScreen. ShowClassData no longer sets zoom on creation and places the panel whenever it goes from hidden to shown. LanguageChanged re-places it when visible, since the new script can need more room. A hidden panel is measured again on its next show anyway. Separately, ShowTexts calls UseQtTexts so that Qt's dialogs and context menus follow the chosen language.

Tests should pin the pure function down. With room on the right, the panel sits flush right of the window frame at the full zoom. With room only on the left, it goes left. With room on neither side, it must not overlap any control rectangle, and it should be scaled down if that is what it takes. The result must always lie inside the available area. The panel's 1x size exceeding the design size should also be exercised.